The test that checks the Qt camera service reports "unavailable" without a camera is skipped on any machine that has one. Even where it runs, it asks Qt Multimedia for the real device list, which starts the media back end and whatever device providers the desktop's GStreamer plug-ins bring. That is slow and unpredictable for a test that has no device to find. I want the service to read its cameras from a supplied list, so this test runs the same everywhere and can confirm that preparing looks for cameras exactly once, on a worker. The program should keep using Qt Multimedia's real list.

Today `_ZbarCameraScan` calls `QMediaDevices::videoInputs()` directly in three places. `prepare()` calls it once on the background pool to warm up the back end, and caches the future so later calls reuse it. `isAvailable()` checks whether the list is empty. `openCamera()` picks a camera from the list. It starts from `QMediaDevices::defaultVideoInput()`, switches to the first `BackFace` device if there is one, and falls back to the first device if the chosen one is null. `installQtPlatformServices` builds the service with no arguments, so nothing can replace that source. The test has to guard itself by skipping when the machine has a camera, and even its guard starts the back end.

I'll have the service take a `std::function<QList<QCameraDevice>()>` and call it wherever it now calls `QMediaDevices` for the list. A small free factory will build the service from such a function. `installQtPlatformServices` will pass `&QMediaDevices::videoInputs`, so the program behaves as before while a test can pass its own list. I considered a virtual hook on a subclass, but the class lives in an anonymous namespace. A plain function with a factory keeps it hidden and is enough for one seam.

`openCamera()` still calls `defaultVideoInput()` separately, which would bypass the supplied list and start the back end anyway. So I'll choose only from the list. That means the first `BackFace` device, else the first device whose `isDefault()` is true, else the first one, all via `std::find_if`. The order of preference stays rear, then default, then first, and the chosen camera is always one from the list. The empty list still returns nullptr before any search. In `prepare()`, the lambda handed to `QtConcurrent::run` will capture a copy of the function rather than `this`. The worker then doesn't depend on the service object's lifetime, which matters because the test replaces the installed service after installing it.

The header that declares `installQtPlatformServices` probably needs the new factory declared, with `<functional>` and `QCameraDevice` available there. That still needs a look. In this file I'll add `<algorithm>` and `<functional>`. The test file can drop its `QMediaDevices` include once it no longer calls it.

The test will still install via the host registration and assert that a service exists. It will then replace the service with one built from a lambda that returns an empty list and bumps a shared atomic counter. The counter is held in a `shared_ptr` because the copy runs on a worker thread. After `prepare()` is valid and finishes, the count should be exactly 1, checked before `isAvailable()` and `openCamera()` call the function again. Then `isAvailable()` should be false, `openCamera()` should return nullptr, and the screen should show the unavailable message. The skip goes away, so the test runs the same on every machine.